The SET clause texts for the word-state update are built as one long list of fifteen hand-written entries. That list must line up, entry for entry, with the Assignment order and with assignmentCount, and nothing checks this. If someone adds, drops or reorders a column, the clause quietly binds values to the wrong columns. The texts should be grouped to follow the Assignment order, and a count mismatch should fail loudly in debug builds.

Right now texts() builds a static QStringList from two lambdas. The first, bound, turns one column name into "column = ?". The second, asStored, turns a column into "column = " followed by groupTimeAsStored(column). The list literal then spells out fifteen calls in sequence: the three flags, each with its modified-at time, then the four kept-as-stored times, then lastReviewedAt, reviewCount, memoryLevel, reviewModifiedAt and modifiedAt. Positions matter because other code probably indexes this list by Assignment value, or binds parameters in that order. That flat list of fifteen gives no sign of the grouping and no check against assignmentCount.

I want to append into a local list in three runs that match the Assignment sections, and add a comment that states the order. bound will take an initializer_list and append "= ?" for each column. A loop handles the four stored-time columns through groupTimeAsStored. Then Q_ASSERT(made.size() == assignmentCount) catches any drift in debug builds. Reordering or renaming Assignment is the wrong fix, because the order itself is fine. The generated strings and their order should stay exactly the same. A test should pin the fifteen texts, or at least their count and a few positions such as the first stored-time entry, against the Assignment enum. I still need to confirm that assignmentCount is defined and visible at this point.